Windows served by a border window look wrong in two ways with some skins. First, under BORDERMODE 1 skins the skin's picture is supposed to draw the whole border and title, but the border window draws nothing for that mode. Second, the frame's see-through corners show an opaque frame colour instead of the shadow. The frame's border and title sizes should also be obtainable for any window handle, not only for one with its own provider.

Today PaintExtBorderShadow makes the cache 32-bit and makes the frame opaque. It returns early when BorderMode is 1, so those skins get no frame from the border window. Otherwise it hunts for the skin's ExBorder mask itself, and ExtBorderShadowMargins rebuilds the margins from that mask and the built-in shadows. I want the manager to own that choice. The margins come from ExtBorderMargins, the picture from ExtBorderImage(active), and the painter just stretches whatever it gets. A null image means nothing to paint.

For the corners I pass in the window's border mask index, with -1 for none. Where the mask's margins are see-through, the corners take the shadow picture's corners. The top corners use at most 8 pixels each way, the bottom ones the full margins. An invalid index must skip this step cleanly.

BORDERMODE 1 gets its own painter. It stretches the picture over the whole frame, then runs a paintTitle callback. What that callback draws gets made opaque, because GDI leaves alpha undefined. A predicate says whether the border window draws the frame, given the borderForm flag.

The dialog border form and the skin provider both need overrides for this. The frame-size services go into TacFormServices. They use the provider's geometry when there is one, and otherwise fall back to the window style plus the default manager.

Tests should pin down three things: that corner alpha follows the mask, that the title area is opaque after paintTitle, and that a -1 mask leaves the shadow untouched.